The signing helper that drives the executor's FFI bindings for keygen, room creation and sr25519 signing keeps its own mutex and condition-variable machinery to catch callback results. That duplicates the shared callback recorder the other executor FFI tests already use. It also waits on a bare condition variable that would hang if a callback never arrived. It calls `std::exit` without including `<cstdlib>`. I want it to use the shared test helpers instead. Its output format and exit behaviour must stay exactly the same, because other tests parse that output.

Right now the program defines an `Outcome` struct with a mutex, a condition variable and a `done` flag. It has two C callbacks, `single_done` and `double_done`, which feed a common `finish`, plus local `text`, `take` and `cstr` helpers. Each FFI call gets an `Outcome*` as its context. The program then blocks in `wait()` until the callback flips `done`. That wait has no bound, so a binding that never calls back leaves the process hanging. It never prints an `error` line. The ownership rules for `ResultFFI.message` also live inside `finish`: it takes the message as the error text on failure and frees it anyway on success. The shared recorder probably already handles this.

The shared header in `executor/tests/ffi_recorder.hpp` already provides `CallbackRecorder` with static `single_cb` and `double_cb` trampolines, a `Completion` record, `cstr`, and a `take` that turns a `ResultFFI` into something with `code` and `message`. I'll use those directly rather than keep a thinner wrapper over my own struct. That way the message-freeing rule lives in one place and this program can't drift from the other tests. A `CallbackRecorder` takes over the per-call context role, so `run` keeps a vector of `unique_ptr<CallbackRecorder>`. The pointers stay stable while the callbacks may still fire, and `run` returns plain `Completion` values in party order.

I'll add a small `completed` helper that asks the recorder for one completion with `wait_for(1)`. If nothing came back, it fails with "no completion" and code 0. If the completion carries a nonzero result code, it fails with that code and message. I assume `wait_for` gives up after some bound and returns an empty vector, though I still need to check its exact semantics. The empty check only makes sense under that assumption. Every error path still goes through `fail`, so the "error {what} {code} {message}" line and exit status 1 stay the same.

`HeapString` outputs such as identities, secrets and the derived public key are not `ResultFFI`. I'll keep a local `take_text` that copies and deallocates them. Calling it `take` could collide with or overload the imported `take`, so the distinct name keeps call sites unambiguous. The synchronous error paths for `velto_init_keygen` and `velto_sr25519_derive_pubkey` switch to `take(r).message`. I'll include `<cstdlib>` for `std::exit` and drop `<mutex>` and `<condition_variable>`.

`Completion` holds `first` and `second` as optionals, so the accessors change. The room id and the signature use `value_or("")`, which preserves the old behaviour of a null `ConstStr` becoming an empty string. The keygen share is dereferenced with `*keygen[i].second`. That relies on `double_cb` always filling `second` on success. The old code silently turned a null pointer into an empty string. Now a missing value would be undefined behaviour, so I want to confirm the recorder sets it on every successful double callback. The sign lambda still indexes `keygen[i * 2]` so parties 1 and 3 sign, and the printed public key is still derived from party 0's share.

A test should pin down that the output stays one `sig` line per case with hex public key, message and signature. It should check that a signature verifies under the printed key, including the empty-message case. It should also check that a failing FFI call still produces an `error` line with the right `what` tag and exit code 1. If the recorder's wait is bounded, a binding that never completes should yield "no completion" instead of a hang.